When an installation puts its own file where a file already stood in the installation folder, the uninstall record says nothing about the file that was there before. The uninstaller then removes the product's file, and the earlier file is gone for good. The record should note each such file and where its original is kept, so the uninstaller can put it back. That note must also survive later reinstallations, which see the file as the product's own.

Today the record lists program folders, program files, registry entries and the rest, and MergeUninstallRecords folds an earlier record into the current one section by section, over a fixed list of headers. There is no section for replaced files. I'm adding one after the program files. Each entry joins the file's path and the path of its kept original with "|", since that character stands in no Windows path. A split function accepts exactly one bar with a non-empty path on each side and rejects anything else. The new header goes into the merge's header list, which means a later installation keeps the earlier entries. I could have stored the two paths on separate lines, but a single entry per file keeps the section aligned with how the other sections are merged and shown.

The uninstaller restores these files right after it removes the program files. It moves a kept file back only if the product's file is already gone, then removes the emptied keeping folders. The tests should pin down a few cases. The first is a second installation that no longer sees the file as foreign: merging its record with the earlier one must return the earlier record unchanged. The second is merging a record with itself, which must leave exactly one kept entry and not duplicate it. The third is the entry format round-tripping a path with spaces, with a missing bar, an empty side or two bars all rejected.